Drawing several viewports into one target, as the couch split-screen does with its two bands, means each caller hand-assembles a frame from the renderer's public pieces. The caller flushes uniforms, begins the frame, splits transparent props, records the shadow pass, draws opaque and transparent props, works out which band resolves the multisampled target last, and skips bands that have no rows. This duplicates the renderer's own frame logic and depends on its internals. The renderer should take a frame made of several views into one target and handle the ordering, clearing, clipping, resolve and post chain itself.

Today the renderer header gives two ways to draw. render_props records and submits one whole frame in a single encoder. The other way is to call the steps one by one: begin_frame, the static split_transparent, record_shadow_pass, draw_opaque_props and draw_transparent_props. The header comment itself says the steps are public "so that a caller can build a frame of its own (several viewports into one target, say)". The couch frame code does exactly that. It tracks last_drawn so the multisampled resolve happens once, skips a band when its height or the width is zero, and repeats the flush, begin, split and pass sequence per band. That knowledge belongs in the renderer.

I will make a frame a list of views. A View holds an optional Viewport (x, y, width, height in pixels from the top-left; none means the whole target) and a draw_list callback. It is a callback rather than a prop span because both couch bands show the same props, each staging its uniform blocks for its own camera. The second band's list can only be built after the first band's uniforms were flushed and its work submitted. render_views therefore asks each view for its list just before recording it, flushes that view's staged uniforms, and records the view in an encoder of its own with its own submission. render_props becomes the one-view case over the whole target. The alternative, keeping the steps public and having callers stitch frames, is what causes the duplication, so I will move begin_frame and the draw helpers to private. split_transparent stops being a Renderer static and the tests call it as a free function. The depth key, sort and culling helpers leave this header, probably for a view-culling header that I will include.

The edge cases now sit in render_views. The first view drawn clears the whole target and later views load it, each limited to its viewport clipped to the target. A view clipped to no pixels is passed over without its draw list being called, which replaces the caller's zero-row check. The multisampled resolve happens once, on the last view actually drawn, because the resolve covers the whole target and an earlier one would just be redone. On the post path every view draws into the HDR scene and the post chain runs once after the last of them. A frame with no drawable views needs a look: the target probably still has to be cleared.

While separating these I will also move the lit pipeline set out of this header into a lit-pipelines header. That covers PipelineSet, LeanPipelines, LitVariant, LitBody, lit_variant, lit_pipeline and build_pipelines. I will drop members that nothing uses any more: the textured pipeline layout, the albedo layout and sampler, and the camera buffer and bind group, along with their accessors. The test helper that built albedo groups through albedo_layout and albedo_sampler has to go, and draw_with loses its albedo and uvs arguments. The header includes functional for the callback and no longer needs memory.

Other callers must change with it. The couch frame code builds an array of two Views, with band viewports built from rows.tops and rows.heights. Each callback computes the aspect and the camera and returns couch_band_scene. The old loop disappears.

Tests should pin down several things. Views drawn into disjoint viewports match single-view renders within each rectangle. Pixels outside every viewport keep the first view's clear. A zero-height view never has its draw list called. A viewport hanging past the target edge is clipped, not rejected. With multisampling the result matches the resolved per-view images. The post chain output is the same as running it once on the combined HDR scene. The existing split_transparent tests keep their expectations under the free-function name.